The fake child process used by the launcher tests offers an "errors first" option that is meant to fix the order in which output appears, but it does not. It only holds back the child's output stream until the error stream has been fully read; the launcher's printers can still write an output line before the error lines, or before veskv's error-stream end, reach the console. Tests that compare the exact text veskv prints can therefore see lines in the wrong order from run to run. The fake should let a test fix the order of everything printed, so these comparisons are deterministic.

Today `fake_child::read` with `errors_first` set blocks the first output read until an error read has returned 0, which happens when the error chunks run out. That fixes the order in which the launcher reads the two pipes, not the order in which its printers write. In veskv the expected text is the error stream's lines, then its end, then the output lines and the output stream's end, for example "e1\r\n\r\no1\r\no2\r\n\r\n". Nothing stops the output printer from writing "o1" while the error printer still holds "e1". `RebuildWhenBeamMissing`, `FailedRebuildEndsWithItsCode` and the `Printers` cases depend on that order.

The fake only knows when something reached the console, so I gate on that. `fake_platform::write` counts every write under its lock and notifies a condition variable. A script states `output_after_writes`, the number of writes since this child started after which its output stream may begin. The child records the platform's count at construction, so writes left by an earlier child, such as the rebuild before the real run, don't count. Only the first output read (`next_out_ == 0`) waits, and the old mutex, condition variable and `errors_ended_` flag in the child are no longer needed. I chose this over a signal from the error reader because the reader finishing says nothing about the printer. A write count does, and it keeps the fake ignorant of which printer thread writes what.

The count must be exact; if it is too high, the output read blocks for good and the test hangs. It probably relies on each error line being one write and veskv's error-stream end being one more. In `Printers` I derive it from each case by counting "\r\n" in `console_err`, plus one when the variant is windowed. For children that write no error line, an `output_only` helper sets the count to one for veskv, for the error stream's end, and zero otherwise. For vesk and veskh the two streams land in separate buffers, so their relative order matters less, but the same rule keeps the setup uniform. Every place in this file that used `errors_first` has to move to the new field, and so does any other test file that set it, which I still need to check. `fake_platform::start` now passes the platform to the child.

The tests should pin down the exact veskv text, with error lines and the error end before any output, for the multi-line and multi-error cases. They should also check that vesk and veskh still split the streams into `written_out` and `written_err`, and that the rebuild flows keep returning the expected exit codes.